Recordings and answered faxes always sit under the program folder, and the received-fax log keeps each fax's full path. When several machines share one log, each reaches the shared files through its own mount point, so a path written by one machine is wrong on another. We want a storage root that can be set in orvane.conf (`storage = …`) or, overriding it, in `ORVANE_STORAGE`. Files filed under it should be listed at the right local path on every machine. Separately, a call that gets logged more than once should appear only once in the day's list.

Right now `recievefax::logFax` writes whatever path it is given, and `listAll(db)` hands back `sFileName` exactly as stored. `remove(db, path)` deletes only an exact match. The recordings and faxes folders are the program folder plus `Rec-Files` or `Fax-Files`. All of this is fine for one machine. Once the log is shared, a row holding machine A's mount path points nowhere on machine B. The absolute path is the problem: it records where one machine sees the file, not where the file is.

My plan is to give the storage a root and have a row name a fax by its path relative to that root when the fax sits under it. Each machine then resolves the name against its own root when it reads. The root comes from `ORVANE_STORAGE` first, then the `storage` key in orvane.conf, and otherwise the program folder, which keeps today's layout. A relative root is taken from the program folder. I could instead store absolute paths and rewrite a known prefix per machine, but each machine would need to know the other machines' prefixes. A relative name needs none of that. Paths outside the root, such as a fax job under someone's home folder, stay whole, so old rows and foreign paths still list unchanged.

Because `listAll` and `remove` now have to resolve names, both take the program folder. `remove` should match either the path as given or its stored form. That way an older row holding an absolute path still goes away, and so does a new relative one. `LogReceivedFax` stores the relative form. The folder helpers in modData, `recordingPath`, and the client's call and fax listing should all go through the root too. The orvane.conf reading that lives in DatabaseLocation now has to serve a second key, so I'll pull it out to be shared, keeping the rule that unknown keys are mistakes. `checkProgramFolder` probably shouldn't insist that the program folder is writable when the log is in PostgreSQL, since nothing is written there.

Some edge cases need care. A root written with a trailing `/./` should normalise to the plain mount path. A file beside the root whose name merely starts like the root, such as `mount-other/f.tif`, is not under it. That calls for a proper prefix check on a separator boundary, not a plain string-prefix test. With nothing configured, the root and the stored names must stay exactly what they are today.

Duplicate calls come up because a row can be written again when its commit was never confirmed, or because two servers each logged the same recording. `listDay` should show each file once and keep the first row's details. I still need to check how `listDay` orders and groups rows before I decide where to collapse them.

The tests should do three things. First, pass the program folder to `listAll` and `remove` everywhere. Second, set a root through a conf file and check three things under it: the folders move there, a fax under the root stores as `Fax-Files/fax-1.tif`, and the sibling path stays whole. Third, point `ORVANE_STORAGE` at a second mount and check that the same row lists at that mount and can be removed by that path, leaving the foreign job. Then check that `shared` resolves to the program folder plus `/shared`, and that unsetting both brings the program folder back as the root. For duplicates: log `once.wav` twice with 7 seconds, once more without details, and log `other.wav`. The list should be exactly those two files, `once.wav` should keep 7 seconds, and `other.wav` should have -1.